When several processes read the channel list from the same folder while another publishes it, the list can go missing for a reader. A reader may get nothing although a list exists, delete a copy another reader is using, or never pick up a list left behind by a reader that was killed. Every reader should always find the latest whole list, and a killed or stopped process must not lose it or hang the others.

Today `beginRead` checks that `publishedPath()` exists, then moves it aside with `renameNoReplace`. When that move fails because an earlier reader left its copy, it loads `readingPath()`. `endRead` tries to move the copy back and deletes it if that fails. Each check and the move or delete after it are separate steps, so another process's steps can fall between them. If one reader has the list aside, a second reader sees nothing published and returns false. A reader can remove the copy while another is still loading it. A copy left by a dead reader is never read when nothing is published. A no-replace rename makes a single move atomic, but it cannot join a check to the removal that follows, so renames alone cannot fix this.

I want a short cross-process lock around each step. On Unix it is an fd lock, on Windows a named mutex, and the system releases either one when its holder dies. It waits only a few seconds, so a stopped holder makes `beginRead` return false instead of hanging. The lock must not be held across a whole read cycle, or a reader would block the writer. I read the file bytes under the lock and parse them after releasing it. A `holdsList` flag makes `endRead` act only when a list was taken, and if it cannot get the lock the copy stays aside for the next cycle. The writer takes the lock too, so its removals and its publish never split a reader's step. Tests should cover concurrent readers never losing the list, a killed reader's list surviving, a killed writer leaving no broken list, and a stopped lock holder not hanging readers.